Today a picture holds every sample it draws in memory, a few bytes each with its coordinates, number and file, for the whole run. For very large sets of files, with far more samples than are ever labelled, that cost grows with the data. We want pictures of such files to keep no per-sample points. They should still show every mark, with the same colours and numbering, by reading the samples again when drawing. When a file can no longer be read back as it was, that should be reported and not drawn silently wrong.

Right now PlottedSamples::add pushes a Point for every sample into points_, and takes labels only while there are labelledSamplesAtMost or fewer. size() and labelled() are both read from points_.size(). draw() then turns points_ into page coordinates and writes one "sample" group per point: a title with the number, and the label too when labelled, then a circle coloured by fileColour. Labels stop once there are too many samples, but the points themselves do not. That is the memory cost that grows with the number of samples.

My fix is a streamed mode. In it, add only counts samples and updates largestX_ and largestY_. Nothing is stored. At draw time the picture asks a Replay to hand every sample back in the same order, and each sample is placed again. I prefer this to capping points_ or thinning the marks, because every sample still gets its mark and its number. It also beats storing a smaller per-point record, since any store still grows with N. The cost is a second read of the files. That read can fail, so drawAgain returns false when the replay does, and the draw functions pass that result up. The count moves into count_, so size() stays correct. labelled() becomes false whenever the set is streamed, because no labels are kept.

The code that draws one mark moves into a private mark(). Both draw and drawAgain use it, so the markup stays identical: same class, same data-n, same title (just the number when no label is given), same radius, stroke and fill. The opacity comes from labelled(), so streamed marks get 0.6 just as unlabelled ones do today. To replay, the per-picture placing logic must be a pure function of a PictureSample. PictureSample carries the file index, the running number, the SampleRecord, the Geothermometers and the optional HCO3. Each picture (Na-K-Mg, Cl-SO4-HCO3, enthalpy-chloride and the others) splits its sample method into a place function that returns a point or, through an optional why, the reason it is left out. sample() and drawAgain's Place then share that one function, so the first pass and the replay cannot disagree. A streamed picture skips the label layout and has no numbered key entries. Its caller has to be changed to call stream() before the first add, which I still need to check, and to give a Replay that reads the files again.

Some edge cases need care. A sample left out in the first pass must again return nullopt on replay; that holds because the same place function is used. The number must match the running 1..N count so that data-n agrees. The file index is narrowed to uint16 as before. The marks() obstacle boxes come from points_, so for a streamed set they would be empty; the fixed texts then cannot avoid marks, which seems acceptable for dense plots.

Tests should pin down four things. A streamed PlottedSamples gives the right size(), reports labelled() false, and stores nothing. drawAgain writes the same sample groups (apart from the label text and opacity) as draw does for the same input. A failing replay makes draw return false. Samples left out stay out on replay.